The test helpers that capture opened URLs and answered message boxes are split between headers and out-of-line definitions for what are one-line bodies, and the message-box collectors repeat the same loop. Make these helpers simpler to read and keep while behaving exactly as before.

UrlRecorder declares its constructor, destructor and open slot in the header, and the bodies live elsewhere, probably in a matching source file. They are tiny: register the recorder as the QDesktopServices handler for http, https and file, unregister those same schemes on destruction, and append each URL's string form to opened. I'm moving them inline into the class, which means the header now needs to include QDesktopServices. The out-of-line definitions then have to be deleted. If that leaves the source file empty, it probably has to come out of the build too, and I still need to check that.

MessageBoxAnswerer has the same split, plus titles() and texts() duplicate one loop. A private all() helper that takes a pointer to a QString member of Box removes the copy. Then both accessors become inline one-liners. A test should check that opened URLs and message-box titles and texts are still collected in order.